The default company settings do not cover every field a substitution table can hold. Several payroll, miscellaneous, issue and property-management fields have no width, and some descriptions are wrong: field 6 reads "Prefix" and field 28 reads "Invoice date". Every table field should have a correct name and a positive width, so that tables built on a fresh company display and validate properly.

Today `default_settings` fills `s.descriptions` and registers formats only for a subset of fields through `single(...)`. Payroll-side numbers such as 6, 7, 28, 30, 31, 33, 37, 39, 40, 43, 44 and 46 have descriptions but no format, so `xk_width` has nothing to return for them. Several labels are also shuffled: 6 is "Prefix" where it should be "Vendor", 28 is an invoice date rather than "Employee", 30 should be "Department", and earning and fringe sit on the wrong numbers. The 262–437 list fields need formats too.

I will correct the description table. Then I will add formats in a loop that takes each name from `s.descriptions.at(n)`, so a label and its width cannot drift apart. The payroll fields get explicit widths. The list-valued fields get width 15 and pass `false`, probably so their letter case is kept. If a field has no description, `at` throws, which catches a missing entry early. The test should set up a company with every application installed and check, for each table field id, that the description is non-empty and the width is positive. It should also cover GL field 9 section names and field 41 as the union's third value.